Every request to the API goes through the coroutine handler, including the ones that never need the core. A health check, a 404 for an unknown path, a 405, a missing or wrong token, or a declared body over the cap all pay for a suspended handler. The server can now take a synchronous handler that answers first or declines. The API tree should offer one. Its answers, audit log lines and request counts must be exactly those of the coroutine path. Anything that may reach the core must be declined untouched, so the usual path can still serve it.

Today the API tree built by newTree has one entry point, tree_.handler, which is a coroutine. The existing tests in this file drive it through serve with a Call, and they check each answer and the audit line it produces. The router and the HTTP server are gaining a quick side: a QuickHandler that either writes a whole answer and returns true, or returns false having written nothing. The API server is getting answerHealth, refuseUnlisted, authQuick and serveQuick behind that. This file has to prove that the tree's quick entry, tree_.quick, is a faithful shortcut and not a second implementation that drifts.

The risk is subtle divergence. The quick side must produce the same audit line and count under the same route label. It must not read the body, since the connection deals with an unread body itself. Where it declines, it must leave the request exactly as it came. A stray routeLabel or refusal mark, a header set early, or a counter bumped before declining would corrupt the answer the coroutine side then gives. So I mean to test behaviour against the existing handler and not hard-code statuses. For each case I run the coroutine side first, then the quick side on a fresh request built the same way. I compare status, body, the full header list, the write count and the log lines with durations blanked. I also require exactly one audit line from the coroutine side.

Counting needs care because metrics::Registry is global and other tests add to it. I will render the registry, keep only the ostreld_http_requests_total series, and diff before against after each run. Exactly one series should change on each side. It should be the same series both times, and since the quick run follows the slow one, its value should be the slow value plus one. A fixed clock passed to newTree keeps the log lines comparable.

The answered cases cover the cheap outcomes: GET /health, other methods on /health including an unknown FOO, a percent-encoded /%68ealth, an unlisted path with a query, a /v1 route without a token, with a wrong bearer, and with a good token on an unknown path. They also include a wrong method on a subscription, and a declared length of 65537 both at the root and on an authenticated PUT. Each must be answered, and the StringBody must show zero reads.

The declined cases are requests that reach a handler which may call the core. These are GET /capport/api, PUT of a subscription's wall with a body, and a lookup missing its port with a good token. For these I expect false, status 0, no headers, no log line, unchanged counts, and routeLabel and refusal still unset. To prove nothing was disturbed, I then pass the same request and recorder to tree_.handler. Its answer must match a fresh serve of the same Call, be a 400, and leave exactly one log line. Capport is skipped at that step because the tree is probably built without a core (the nullptr argument), so it cannot go on.

Elsewhere, the router tests cover quick dispatch, mounting and middlewares that force a decline. The server test covers the quick handler over TLS, HEAD, unread bodies and a throwing quick handler. The new includes for map, sstream and the metrics header go at the top of this file.